The fuzz target for the whole slot load picks the format by sniffing the input's magic bytes, so it only ever exercises BMP, PNG, JPEG and TIFF. Formats without a usable signature never reach the streamed slot fit. The recipe-style target has a different problem: it takes the first byte modulo the number of formats, which is not the same set the project means to fuzz. Both targets should take the format from the input's first byte, accept only the formats the project deliberately fuzzes, and treat the rest of the input as the file. Coverage would then be the same across targets and explicit.

Today the slot-load target calls a local `recognise` that compares the first bytes against "BM", "\x89PNG", "\xFF\xD8" and the two TIFF byte orders, and returns early on anything else. That was acceptable while only those formats streamed. But a reader whose files have no magic, such as a raw video frame, can't be told apart from its bytes, so it is never fuzzed through this path. The recipe target has its own rule, `data[0] % kFormats` with `kFormats = kFormatSqf + 1`. It folds any byte onto some format, including ones the project doesn't intend to fuzz, and many byte values map to the same format. One shared definition of which formats are fuzzed, which both targets consult, removes that drift.

So I want byte 0 to be the format number, and inputs whose byte names a format outside the fuzzed set are refused rather than wrapped. Refusing keeps each corpus entry's meaning stable and stops the fuzzer wasting effort on aliases. In the slot-load target I check that the size is at least 1 before reading `data[0]`, then step past that byte and shrink the size. The remaining file may be empty. The exact-size heap copy of zero bytes is fine, but I guard the `memcpy` with `size > 0` so that nothing is copied when there is no file. The comment at the top of the file has to describe the new layout, and the recipe target's comment for byte 0 changes the same way.

While I'm here, the whole-picture decode currently passes `nullptr` for the read-info record. The streamed read fills a record, so the comparison isn't quite like for like, because a reader might branch on whether it has somewhere to report. I'll give the whole decode a fresh `ImageReadInfo` as well. The trap that fires when the streamed read accepts a file the whole read refuses then compares two equivalent calls.

Existing corpus seeds for the slot-load target start with the file's magic. They will need a format byte prepended, or they will now be misread or rejected; I still need to check how the seeds are stored. What the fuzzing should pin down is that each fuzzed format's seed gets past the format check and reaches both decodes. It should also show that the streamed fit and `ImageSlot::fitPicture` agree, and that a one-byte input (a format and an empty file) returns cleanly.